In the bug browser, reading the issue list anew with a header sort (or a search) can leave no row current. The detail panel then has no issue to show. After such a re-read, the first row should be current and shown, unless the reader already kept a row.

Today BrowseBugs::open tracks the current index to remember m_lastIssueKey. It also handles XploreClass::filterApplied, so that a filter keeps the issue the user was on, or falls back to the first one. A sort or a search resets the model without going through that path, so the list can end up with currentRow() below zero. I don't want to add a separate hook for each reader that resets the list. Instead I'll listen once to the model's modelReset and fall back to goToRow(0) whenever no row is current. The check has to be queued with Qt::QueuedConnection. Otherwise it runs inside the reset, before the reader's own positioning, and could take precedence over a filter that keeps the chosen row.

Because the check runs queued, a filter that restores its row still wins. An empty list probably makes goToRow(0) a no-op, but that needs a look. The existing filter test should go on to click the BUG:Description header, drain events, and then assert that currentRow() is 0 and that the detail panel's shownId() matches currentKey().